When a box is split into equal cells along one variable, the last cell can end past the box's upper bound. On [0.1, 0.3] cut in three, it ends at 3*step + lo, which is above 0.3. On [0, DBL_MAX] the last cell runs out to +inf. A variable with an infinite bound gets cells with NaN bounds that leave the box uncovered. The cells should cover the box exactly and never leave it: the last cell ends at hi. An unbounded variable should give no cells, plus a one-line ERREUR message on stderr naming the variable and its interval.

Right now `mesh::cut` computes each bound as j*step + lo, one expression for every j, so neighbouring pieces share a bound bit for bit. For the last upper bound it swaps in hi only when n*step + lo rounds below hi, or when the cell is so wide that it was halved. If n*step + lo rounds above hi, that value stays. The existing test even asserts this: on [0.1, 0.3] with three pieces the last sup is 3*step + lo, and the sweep over counts accepts a last bound a few roundings past hi. That is a cell outside the box. On [0, DBL_MAX], n*step overflows and the last cell becomes [1.198e308, inf] for n = 3. A box of 0.1 to 0.7 with 37 pieces ends at 0.70000000000000007.

The fix is simple: the last piece always ends at hi. The inner bounds stay j*step + lo, so sharing is preserved, and the only value that changes is the final sup. I considered clamping every bound to [lo, hi] instead. But an inner bound j*step + lo with j < n never passes hi by more than rounding, and the tests can check that directly, so clamping would only hide it. Setting the last bound unconditionally also makes the halved-box special case in that condition redundant, and I'll trim the comment that mentions it.

Infinite bounds are a separate problem. With lo or hi infinite, w is infinite or NaN, the halved path does not apply because it requires finite lo and hi, and the pieces come out with NaN bounds. Then the box is not covered. There is no honest equal split of a half-line, so I'll refuse before building anything. If any source cell has the variable with an infinite inf or sup, print "ERREUR: mesh: <name> in <interval> is unbounded and has no equal parts; no cells" to stderr, clear the result's cells and return. The box and divisions are kept. A cell that lacks the variable is skipped in that check, as before. Since `cut` handles one variable at a time, the second-variable case names y.

For the tests, the [0.1, 0.3] case flips. It should assert strictly that 3*step + lo > hi, expect the last sup to equal hi, and expect the last inf to be 2*step + lo.

The sweep over counts 1 to 400 gets new boxes: 0.1 to 0.7, 0 to DBL_MAX and -DBL_MAX to 0. The existing wider-than-DBL_MAX boxes stay, with -most and most spelled through a local. For every inner bound, the sweep checks it lies within [lo, hi] and, when the box is not halved, equals j*step + lo exactly. The last sup is checked as hi. To show both repaired paths really run, it counts formulas that land past hi and formulas that fall short of hi, and requires at least 20 of each.

A new test feeds a half-line above, a half-line below, interval::entire() and a second unbounded variable. It captures stderr and compares the exact line. The interval printing must match, for example "[0, inf]" and "[ ENTIRE ]", which I still need to confirm against the interval's stream operator. It then checks the cells are empty, the box is unchanged and divisions is 3. Callers of mesh that might rely on cells for unbounded boxes probably need a look too.